The theme helper for the preferences window still keeps its theme-change wait on the project's own runtime timer wrapper. The rest of the preferences code is dropping that wrapper for Qt's standard timer. This helper should follow, so every timer there can be handled the same way.

The theme helper holds an rt::RuntimeTimer as m_timer and hands it out through themeTimer(). Callers in the preferences window switch it off with setEnabled(false). The position timer and the tooltip balloon's delay and visible timers are moving to plain QTimer, and those callers will switch to stop(). So this header should hold a QTimer by value, return a QTimer reference from themeTimer(), and include <QTimer> in place of the runtime_timer header. A forwarding shim for the wrapper's API would be more to maintain than simply using QTimer everywhere.

The implementation file probably sets the interval and a callback through the wrapper's constructor or onTimer. That needs a look: it must become setInterval plus a timeout connection. Any enabled() checks must become isActive(), and starting and stopping must become start() and stop(). Tests that used fire() on this timer probably need the shared fireTimer helper. They should check that unloading the window leaves themeTimer() inactive and that one firing still updates the theme.